The attribute-change page tells the user only how many files succeeded. When a file cannot be given the new attributes, that failure is silent. There is also no shared way for the operation to report progress and its outcome to the window. Attribute changing should report its results the same way the other file operations now do, with a count of files done plus why the others were left undone. The page should show that report, and the tests should still check the done counts.

Right now ChangeAttributes returns an int: the number of ticked files whose SetFileAttributes call succeeded. It takes an optional ChangedRowCallback that fires once for each changed row. The page uses that callback to bump stChangeCount_, and once RunCommand finishes it calls ShowInfo using the counter's text. A failed SetFileAttributes simply drops out of the count, and the reason is lost. ForEachTickedFile is apparently being reworked across the file operations. Its file step now returns an Undone value rather than a bool, it takes a RunHost* rather than the callback, and it gives back a RunSummary whose done field holds the old count. The date and extension operations already follow that shape.

So ChangeAttributes should return RunSummary and accept an optional RunHost*. The file step maps success to Undone::None and maps failure to UndoneFromFs(LastFsProblem(), Undone::CannotWrite), so the filesystem's reason is kept. When the attribute value is zero, it should return an empty RunSummary, and I'm assuming that reads as zero done. The folder step can stay a bool, because folders are not counted. On the page, a WindowRunHost tied to stChangeCount_ takes over the counter updates, and SetRunReport shows the summary with the same success-count text, replacing the separate ShowInfo call.

The tests need to move to .done. The callback-counting check goes away because there is no callback to pass. The cases that should stay pinned are: the read-only file still counts as 2 done, the zero-value set gives 0 done, and folders that are included are not counted, so that test stays at 2.